The password report reads every supplier field, decrypts each entry and sorts the whole list, even though it checks only a few fields. It should read just those fields. Its findings, and the other companies it names as sharing a password, should still come in the same order as the supplier list window.

Today `allSupplierEntries` queries every guarded field of "Lieferanten". It decrypts and folds each entry across the cores, sorts all the `ListPlace`s and moves the entries into that order. The password report only needs user name, web address, password and password estimate. So most of the reading and decrypting is wasted, and sorting everything up front is more than it needs: only the entries it actually names need ordering. I'll split the reading out. A new function takes a list of fields and returns the entries in table order, each with its `ListPlace`. The company is always read so the place can be computed, and, where the table has a cipher, so are the fields it leaves unencrypted. The other values come back as NULL, because `guardedFieldsSql` gains an `only` list. `allSupplierEntries` becomes this function with every field, followed by its existing sort, so its behaviour stays as it is.

The report then hands `checkPasswordHealth` a callback that sorts the named indices by their places. A test should fix the order: an entry with no company first, then companies folded, so "alpha, Älter, Beta, gamma". The "auch verwendet bei" lists should follow that same order.